When a script runs a chunk from inside its own running call, for example a Lua:exec of a file that execs itself, each level nests on the C stack and nothing bounds it. Deep enough recursion can crash the host. Also, a call that ran out of time can still report success: this happens when the script's own pcall catches the stop, or when a wait ends just before a return. Nested runs should fail cleanly once they are too deep, and a stopped call should always come back as a stop, with the stop's message.

Today runProtected sets up the stack restore and the LuaCallBudget, then pcalls the caller function. It returns whatever lua_pcall gave, even when budget.finish() reports that the call was stopped. The guard's beginCall only counts depth_, so a chunk run inside a running call nests without any limit. Coroutines resumed inside one another already share a C stack limit through enterResume. Re-entrant calls, and another state's call made inside a running one, are the same kind of native nesting and should draw on that same limit. I'm changing beginCall to return false when enterResume refuses, and endCall to leaveResume for the inner levels. The budget then needs to expose tooDeep(). runProtected checks it before touching the stack and returns LUA_ERRRUN with "C stack overflow". That way no restore runs for a call that never began.

For the second part, I compute a separate result. If lastCallStopped_ is set but status is 0, it becomes LUA_ERRRUN with guard_->stopText() as the error. I keep the raw status for the LUA_ERRMEM collection check. callReference then has to drop the reference whenever the call was stopped, not only on a failed status. Tests should pin down three things: self-exec recursion ends in the overflow error without crashing, the depth unwinds correctly, and a stop swallowed by the script's pcall still returns the stop text.